Both window systems, the headless one for tests and the Qt one, address every control and form by a string name, looked up in a map at run time. A misspelt name compiles fine and only fails at run time, either as an exception or as a silent miss. They also own things that have nothing to do with windows: the time of day, a random generator and test hooks for forcing the seed and advancing the clock. I want controls and forms named by checked identifiers that the compiler verifies, and time and randomness handled outside the window layer.

Today HeadlessWindowSystem keeps its controls and forms in std::map keyed by std::string with a transparent comparator. Every override that addresses a control or form takes a std::string_view naming the control, menu entry, list, picture box, scroll bar, shape or form. At and Find resolve those names. The Qt side does the same, and its At throws out_of_range with "no control named …" when the lookup fails. The headless class also carries a clock_ double, set from a startTimeOfDay constructor argument, plus an mt19937 and an optional forced seed. It exposes TimeOfDay, SeedRandom, Random, ForceSeed and AdvanceClock, and IdleTurn takes a maxSeconds argument. The Qt class has a matching clock hook and a random include.

The root problem is that names are free text. The set of controls is fixed by the form designs, so a string lookup adds nothing except a way to be wrong that only shows up at run time. Mixing time and randomness into WindowSystem is the other smell. Every backend has to reimplement them, and tests have to reach into the UI object to control the clock. The CLI front end already pulls in a core clock and hands a separate clock_ to the main object next to the UI, so that concern can leave the window interface.

I'm switching the interface to ControlId and FormId. Each control has a table row, control.Row(), and each control id knows its window through control.Form(). That lets me replace the maps with plain vectors sized kControlCount and index them directly. forms_ is indexed by the window's row, which wastes slots for non-window rows, but it keeps one numbering scheme and avoids a second table. I considered keeping the map and only wrapping the key in a strong type. That still pays for a lookup and still needs a "not found" path that can no longer happen.

The one real edge case is a control whose window isn't loaded. With string maps, a missing entry stood in for that. With vectors every slot always exists. So I'm adding Open(ControlId), which returns the control only when IsLoaded(control.Form()) holds and nullptr otherwise. Setters can then ignore a closed window and getters can return a neutral value. At becomes a direct index with const and non-const overloads. On the Qt side, Flush no longer needs to skip unknown names. MessageBox becomes ShowMessage, probably because the old name collides with a Windows macro. SetPictureBitmap takes BitmapBytes by value, and ShellOpen takes a FormId for its window. IdleTurn loses its duration and, in the headless class, just calls ProcessEvents, which bumps eventTurns_.

The <map> and <random> includes go from this header, and QTime goes from the Qt source. Every caller that passed strings must move to the ids. That includes the scripting callbacks onModal and onCaption and the inspection helpers CaptionHistory, Picture, DrawOps, ListItems and IsShown. Code that read TimeOfDay or Random from the window system has to take them from wherever the program's clock and randomness now live. I still need to check which component owns random numbers. Tests that used ForceSeed or AdvanceClock need the same move.

Tests should pin down a few things. Setting a caption on a loaded form's control records it in CaptionHistory for that id. A control on an unloaded form is handled through Open without crashing. LoadForm, ShowForm, UnloadForm, IsLoaded and IsShown track state per FormId. IdleTurn counts event turns. The answerMessage default and the onMessage record still behave the same under the renamed ShowMessage.